The lazy unmount command, with its `-u -z -q` flags, is written out in full in two places in the mount manager: in forced unmounting and in stale-mount cleanup. Keeping the two in step by hand invites drift. Stale cleanup also works out the mount points under each dead run folder twice from the same table. I'd like one place that defines how a mount is detached, and one lookup per run folder. Behaviour must stay exactly as it is today.

Today `ForceUnmount` and `CleanStale` each call `QProcess::execute` on `FConfig.Unmounter` with the same argument list: `-u`, `-z`, `-q` and then the point. I'll move that into a small file-local helper that takes the unmounter and the point. I'll keep it a free function that takes the unmounter as a parameter, not a member that reads `FConfig` itself, because it needs nothing else from the manager. I'll also give it a comment on what a lazy detach means: files already open in the mount can still be read.

In `CleanStale`, `MountPointsUnder(table, runFolder)` is called once to seed `mounted` and again as the loop range. Both calls get the same `table`, so the results should match, and the second call is just repeated work. I'll compute the list once into a const `points`, copy it into `mounted`, and loop over `points`. Looping over a const list while `removeAll` trims the separate copy keeps the loop clear of the list being edited. The rest stays as it is. A point whose `stat` succeeds is skipped, because a server that answers leaves on its own once idle, and so it stays in `mounted`. A point that fails `stat` is detached lazily and dropped from the list, and only empty folders are removed afterwards.

The server's open handler does a similar cleanup. It reads the tree offset once inside the try and reuses it for `keep_cache`, so the second lookup no longer happens outside the guarded block.

Tests should pin down three things. The unmounter still gets exactly those four arguments. A responsive stale mount is left mounted with its folder kept. An unresponsive one is unmounted and its empty folders are removed.